The map picture's tool tip logic, which names the stone head, player position or marker under the pointer, lives inside the Qt widget and cannot be tested without a window. I want that lookup unit-testable alongside the other marker-picking helpers, with unchanged behaviour.

Today MapPicture::toolTipAt converts the pointer to a map point and then decides everything itself. It checks stone heads first, then player positions, each counting as hit within one map unit either way. Failing those, it asks MarkerAt for a marker on that exact spot. It builds the text with tr() and QString arguments. None of this needs Qt except the final string, so I am moving the lookup into the marker-picking header as a plain function. It takes the terrain, the markers and a MapPoint and returns a std::string, with an empty string meaning no tip. The widget keeps only its bounds and document checks and wraps the result with QString::fromStdString. Its <cstdlib> include moves to the new implementation, which needs std::abs, and the header gains <string>.

The catch is that the texts stop going through tr(), so they leave translation. They also have to keep exactly the same wording. A test should pin down the stacking order: a head beats a player that sits one unit from it, and a player beats a marker on the same spot. It should check that heads and players answer within one unit while a marker answers only on its own spot, that the head numbering starts at 1, and that the lowest marker number wins when two markers share a spot.